Reading target memory through the ADuC and monitor links today means calling a block read with a byte count and then digging the bytes out of the link's shared receive buffer, starting at index 1. Every caller, including register reads, breakpoint planting and the start sequence, depends on that buffer layout and on nothing touching it in between. Block reads should hand their bytes straight to the caller instead, so callers stop depending on the link's internal receive state and the tests can check data directly.

Right now AducReadBlock and MonitorReadBlock take a space, an address and a count. The data ends up in Link().RxBuffer through LinkPlaceBlock, and callers read it from there. In this backend, reading R1 to R7 fetches one byte from kSpaceIData at 8 * ShadowBank() plus the register offset, then takes RxBuffer[1]. Planting a breakpoint reads the original code byte the same way before it writes kBreakOpcode. AducStart and the monitor's bit read do the same thing. The offset of 1 and the buffer's lifetime form an unwritten contract.

I'm changing both reads to take a std::span<uint8_t> out, so the caller owns the destination. The count becomes out.size(), capped at kRxBufferSize. After the existing failure checks, the read copies the collected data into out. I'm keeping LinkPlaceBlock because other consumers probably still expect the receive state to be filled; that needs checking before it can go. For single bytes, the callers pass a one-element span over a local uint8_t, and no heap allocation is involved. ReadBlock in this backend still takes a count, because other code probably depends on that interface. It allocates a vector of max(count, 0) so a negative count can't turn into a huge size_t. Callers that only want the side effect of filling the buffer keep getting it. In AducReadBlock I copy min(data.size(), out.size()) so a reply shorter or longer than requested can't run past either buffer. The monitor side should get the same guard, since its copy currently relies on the sizes matching.

Every call site has to move, including the fuzzer, which needs a fixed local array with spans over its first n bytes. For tests, the long split read should check that byte 0xFF of a 300-byte request holds the poked 0x5A and that byte 0 holds the expected 0x11, both taken from the caller's vector. The check that a reply is a framing error should pass a four-byte array.